Today, when a program without its window starts on a mapping file that the window already holds, it just prints that the file is already in use and quits. It should take precedence instead: the window should give the file up and carry on beside it, and the windowless program should run the mappings. The window keeps the file only while its editor is open, or if it does not give the file up within a short time. The refusal message stays for a file held by another windowless program, or when no lock can be had.

Right now TakeLockWithoutWindow tries the lock once. If someone else has it, the function prints AlreadyRunningLine for the holder and returns false, whether that holder is a window or another windowless program. The lock object also has no way to let go except its destructor. On POSIX that truncates the record and closes the fd. On Windows it blanks the shared record and releases the mutex. So the window cannot hand the file over and still stay alive. I will split that work into a public Release(). It empties the record first, so the record never names a program that has ended. After that it frees the lock and clears m_held, and it does nothing when the lock is not held. The destructor then calls Release() and closes whatever handle is left.

The windowless side asks the holding window over the service channel. The request is kHandOverRequest plus its own pid, and the answer is kHandedOver. It keeps calling TryTake until kHandOverTime runs out. A window busy in its editor answers something else but may be free a moment later, so the lock is retried even without a positive answer. After a positive answer it polls faster. The window stops its mappings before it answers, so the answer can take longer than the retry window; that is why kHandOverAnswerTime is set apart from kHandOverTime. I also need CurrentProcessId and ProcessRuns on both platforms. On POSIX, EPERM still means the process is there.

On the window side, TakeOver must not grab the lock back during the hand-over, as long as the asker still runs. It should also report when another window holds the lock rather than a windowless program. Tests should cover three cases: the window hands over and goes on beside, an open editor refuses, and a windowless holder still gets the refusal line.